The generated sound package is missing several sounds the game asks for by name: barefoot footsteps for the right and left foot, the teleport spell's rush, and climbing or descending stairs both with boots and barefoot. Lookups for these names probably find nothing, so those moments play in silence. The package should carry a placeholder for each so every requested sound resolves.

WriteSoundPackage builds a table of named placeholder sounds with makeSound, each from FadingNoise or FadingTone at kRate with a duration and a level. It already covers things like bsnd_fire and bsnd_shiptravel, plus the tool sounds, but has no entries for barefoot steps, the teleport spell or stairs. The names have to match what the game requests exactly, including the "-right"/"-left" suffixes and the "bare" variants: bsnd_stepbarefoot-right, bsnd_stepbarefoot-left, bsnd_spellteleport, bsnd_stairup, bsnd_stairupbare, bsnd_stairdown and bsnd_stairdownbare. Those spellings still need a check against the code that looks them up.

I'll follow the existing pattern rather than invent a new generator. Steps are short noise bursts, with left slightly shorter and lower than right so the two feet differ a little. Teleport is a tone, since it is a magical whoosh, not a scrape. Stairs are longer noise bursts, with the bare versions quieter than the booted ones. A test should open the written package and confirm each of the seven names is present with non-empty sample data. It should also confirm that adding them creates no duplicate names in the table.